Several fuzz targets each carry their own copy of the code that lists the settings' product codes plus a few wrong spellings. The copies drift apart: one even skips the empty placeholder code. We want one shared list, with each target naming only its own extra codes.

This target builds its code list locally. It walks qv::cadProducts(), keeps every code including an empty one, and appends "Unknown" and "cad2018". Then data[0] % kCodes.size() picks a code. The settings fuzz target does the same with "cad2010", "Unknown" and "Cad2019". The plot target drops empty codes and adds only "Unknown". I am moving one version into the shared fuzz header: it takes the extras as an initializer_list, keeps empty codes, and puts the extras after the products. That means a different extras list per target, not a fixed list.

Here I switch from using qv::fuzz::visible to using namespace qv::fuzz and pass {"Unknown", "cad2018"}. The order and contents match the old helper, so existing corpus inputs should still pick the same codes. The plot target now gains the empty code, which probably shifts what its selector byte picks, so its saved inputs need a look. A test should check that this target's list is exactly every product code, in order, then "Unknown", then "cad2018".